The flite voice still has a separate plain-text path that treats every character as text and ends a sentence at each line break. Every text should go through the markup filter and reader, so there is one way to read input and less code to keep. The speech code should also sit under its own namespace and include directory.

Today FliteVoice::speak takes flags. kIsXml decides between flitePiecesOfMarkup(safeSpeechMarkup(text)) and flitePiecesOfText. The plain path goes through Reader::plain, which runs asciiForFlite over the whole text, so tags stay in as words and line breaks end sentences. kPurgeBeforeSpeak decides whether to cut off earlier utterances and prepare the output. I am dropping the plain path, so speak always filters and reads markup, always cuts off, and always prepares. Keeping a flag that nothing sets would only keep a path that nothing tests. Callers of speak with flags still need a look.

I am removing flitePiecesOfText from the header, Reader::plain and the fuzz-target call. The declarations go inside lorvane::speech, and includes take the speech/ prefix. Another behaviour changes: line breaks no longer split sentences, because the filter turns them into spaces. So the test that pinned "one\ntwo\r\nthree" becomes a markup test expecting "one\ntwo" to read as a single text, "one two".